When a previous unfinished mailing is found and the user is asked whether to resume it, the status bar still says the address list is being read. The list has already been read by then. The status should be cleared before the question appears, so it does not mislead.

Right now PrepareRealMailing sets the "reading" status while it loads the address list. When a previous unfinished run exists, it then goes straight to AskToResume. The only status update is the empty one recorded after that. In the Cancel case the test sees exactly kReading followed by an empty string, which means the reading message stays up for the whole time the dialog is open. The fix is to call m_window.SetStatusText(QString()) immediately before the question, and only when prepared->previous is set. On the fresh-start path no question is asked, so its status sequence stays as it is. Clearing the status inside AskToResume would also work, but doing it at the call site keeps the dialog helper free of status-bar duties.

In the resume test, the clear now comes first, so statuses begin with kReading and then an empty string regardless of the answer. I'll pin that down for every answer using mid(0, 2). For Cancel, the full list becomes kReading and two empty strings. The other branches probably assert full status lists further down, and those need to be checked for the extra entry.